The data grid cuts off cell text that is wider than its column, and today nothing shows the whole value unless the column is widened or the cell is edited. We want an optional cell hint, turned on through the grid's options with dgShowCellHint. When the mouse rests on a cell whose text does not fit, the full text appears over the cell. It goes away when the mouse moves to a cell that fits, when the mouse leaves the grid, and on its own after a while. Cells whose text fits show no hint. The mouse tests should cover this and save a screenshot of it.

I am writing the mouse test for the hint. The test sets the Name field's display width to 3 and posts "ab" into the first record. That leaves the column narrow enough that "Name1" on the second row is cut off while "ab" fits. Then I turn on dgShowCellHint. The grid needs to expose its live hint window so the test can check it. I'll call it CellHintWindow, returning null when no hint is up and otherwise something with a Caption. The test file therefore includes the hint window's header. While the hint is showing I'll call Paint and SaveWindowPng so there is a picture to look at.

The behaviour to pin down follows from how the hint is built. It updates on each mouse move only when the cell under the mouse changes. A text that fits returns early, so moving onto the short cell has to clear the hint. Expiry runs off a 250 ms timer that counts ticks, with a minimum of 16 ticks. So after 1500 ms of resting the hint must still be there, and after a further 5000 ms it must be gone. Using Advance in 250 ms steps lets each tick fire.

Before testing leave-the-grid, I move to the short cell and back first. The last-hinted cell is remembered, so returning straight to the same cell would not build a new hint. I'm not sure from here whether that memory is cleared when the hint expires, and the detour makes the test independent of that. Moving over the form outside the grid, plus one timer tick, must then remove the hint. I'll put the test in its own namespace block, as the neighbouring test files do.